The report window's PDF export lists the kept measurements by name, but the diagram pages draw only the predictions. A user who loaded a measured response for an output sees nothing of it in the exported curves. The PDF's diagram pages should draw the window's measurements next to the predictions, just as the window shows them. We also need tests that prove it by looking at a page the way a reader renders it. Checking the PDF's text cannot tell whether a curve was drawn.

The test helper header can only ask poppler two things today. pdfPageCount goes through pdfinfo, and pdfPageText goes through pdftotext with -layout on one page. pdfToolsPresent checks for those two tools only. That covers the header, the footer and the listed measurement names. A curve is graphics and leaves no text behind. Once the report window takes measurements through setMeasurements and draws them in the diagrams, a test has to look at pixels. So I'll add a helper that renders one page to a PNG with pdftoppm, and the test can count overlay-coloured pixels on it.

pdftoppm writes to a root name and adds the extension itself. So the helper takes the wanted .png path and strips the extension to get the root. With -singlefile it writes no page-number suffix, and -f/-l pick the single page. A zero exit status alone doesn't prove a file exists, so the helper also checks that the PNG is there before reporting success. Paths use the existing quoted() helper, which wraps them in single quotes. A path that contains a single quote would still break the command, but test temp dirs probably never have one.

pdfToolsPresent now also has to require pdftoppm. Otherwise a machine with only pdftotext and pdfinfo would run the new test and fail instead of skipping. The skip messages in the PDF tests should name all three tools. The new test should compare Output 1's page in a PDF exported with no measurements against one exported with a measurement. Only the second should carry the overlay colour.